When Plendrix starts on a date that already has a kept day, showing that day can count as a change of the preferences, and the planner may write the day's targets back over the standing ones. Showing a kept day should leave the preferences untouched.

Today CurrentDay offers isAsKept(), which is true only while the day came from the diary and the user has not touched it. Once a target is typed, it turns false. That merges two questions: whether the diary holds this day, and whether it has been edited. Callers need the first on its own, so I am replacing isAsKept() with isFromDiary(), which returns m_fromDiary. isUsers() already answers the second. setStandingTargets() pushes the preferences' targets into the day whenever it is not from the diary. Typed targets already update the standing ones for today, so I am dropping it, and its callers still need a look. In frmMain::targetChanged, FileChanged moves inside the !m_showing branch, so targets put up by showDay no longer mark the preferences as changed.

The test table gets a fromDiary column next to users. The row where today's carb target is typed must read users true and fromDiary true. That is exactly the case isAsKept() got wrong. A start-up test should write a day kept for today with 25/100 against preferences of 20/80. It should check that the meals and targets are shown, that nothing is pending, and that after a snack is chosen the preferences file still starts with 20,80.